The show's start-up sequence is written out separately in the desktop program, the browser page and the capture tool: reading the configuration, starting the sound and loading the music and samples, saving the settings, and opening the window and starting the clock. The frame loop's "keep going?" test (quit message, Escape while active) is also duplicated. The copies have already drifted, for example in how sample loading fails and in the message wording. I want one shared start-up order and one continue test that every front end follows, with the player-visible messages unchanged.

In the page entry today, main reads config.dat with read_settings_file and shows "Unable to load the configuration !" itself. It then calls start_sound, load_song("music.dat") and load_samples, and hands each failure text to fail. web_start writes the settings and on failure shows the save message and closes the song. The local open_show calls create_window, runs shutdown on failure, then initialises the timer and takes start_time. run_owed_frames stops when quit_requested is set, when pump_messages reports the quit, or when the window is active and Escape is held. The desktop main loop and the capture tool spell out the same steps in their own versions.

The fix is to pull these steps into one start-up module: load_settings, load_sound (which returns null or the fatal message), save_settings and open_show(timer, fullscreen). The page keeps only what is its own: the form, the full-screen question and the animation-frame scheduling. I prefer load_sound returning a message pointer over having it call fail itself. The page reports through fail and page_ended, while the capture tool adds file names to the text. Exporting the three message constants lets the capture tool compare pointers and append "(music.dat)" or the sample list, so it no longer needs its own loading code. For the loop, show_goes_on(io, exit_code) goes into the main loop module next to window_frame_io. The page calls it with window_frame_io and still checks quit_requested first. Because pump_messages runs before the Escape test, the exit code still comes from the quit message.

The page's open_show now clashes with the shared name, so I rename it to start_show. It keeps only the page's part: page_ended(0) on failure, then setting due from start_time and registering run_owed_frames. web_open and web_answer call start_show. The includes change too. keys.h is no longer needed here, and platform/window.h gives way to show_window.h, because create_window, shutdown and pump_messages move there and the platform layer offers open_window, close_window and pump_window_events in their place. I probably also need form.h directly for fill_dialog and page_show_form, which I should confirm.

Some edge cases need care. When the window fails to open, create_window already calls shutdown, and open_show calls it again. That relies on close_window and close_sound tolerating a second call, and close_window's contract says it is safe twice; close_sound I should check. A failed save must still close the song before page_ended. The failure order in load_sound must stay sound, then music, then samples, so the first failure wins as before. The full-screen refusal path, where the player is told already and the error pointer is null, must not produce a second message.

Tests should pin the message texts exactly, and that load_sound returns the very constant objects so the capture tool's pointer comparison works. show_goes_on should return false on a quit message without consulting the keys, return false on Escape only while active, and pass the quit code through. The page should still stop on quit_requested, end the page when opening fails, and start the loop at start_time.